The ScriptBridge round-trip test assumes the callback address sent to the script is always eight hex digits. That only holds for a 32-bit host. The same test should pass in both the x86 and x64 hosts, and it should check that the whole address is carried.

In ExecuteRoundTrip, the second text of the recorded call is matched against "&" followed by exactly eight uppercase hex digits. That is the width of a pointer in a 32-bit process. In a 64-bit host the callback's address probably prints as sixteen digits, so regex_match fails there. Loosening the pattern to a range such as {8,16} would hide a truncated address. I would rather require the exact width the host's pointers have. So I compute the digit count as 2 * testwin::HostPointerSize() and build the regex from that. The test then asserts "the full address" on either bitness.

The other checks stay as they are: window_id 256, "getUser", and the trailing "a", "5", "-1". The engine's window naming is moving to WindowHandleValue, so handle formatting is being made explicit elsewhere as well. Whether testwin::HostPointerSize reports the host process's pointer size, and not the test binary's, still needs a look.